Loading and saving a large Word template uses more memory and time than it should. When a document part is opened, its XML is read out of the archive into one buffer, and the parser then builds its own copy from that. For a long document this briefly holds the part twice. On save, each rewritten part is serialized into a string that starts empty and grows piece by piece. For parts of several megabytes that growth is a noticeable cost. The goal is for long documents to load without a duplicate copy and to save without repeated regrowth, with behaviour and error messages unchanged.

Today `TemplateDocument::load` checks that the part exists, reads it with `readEntry` into a `QByteArray`, and hands `constData()` and the size to `story->xml.load_buffer`. That call copies the bytes into pugixml's own storage, so the `QByteArray` and the parser's buffer coexist until `load` returns. In `writePackage`, a `StringWriter` collects the output of `story->xml.save` into `writer.data`, which begins empty and grows as pugixml writes. With multi-megabyte `document.xml` parts, the extra copy and the repeated growth are where the waste comes from.

For the read side, pugixml has `load_buffer_inplace_own`. It parses in place and takes ownership of the buffer, releasing it with its own deallocation function. That means the buffer has to come from `pugi::get_memory_allocation_function()`, not from a `QByteArray` or `new`. So I want a reading helper next to `readEntry` that locates the entry, stats it, and requires `ZIP_STAT_SIZE`. It then allocates through pugixml's allocator, calls `zip_fread` straight into that buffer, and returns the pointer and size, or null on any failure. I considered `load_buffer_inplace` on the `QByteArray`, but the document would then depend on a buffer that dies with `load`. Keeping the byte array alive in `Story` instead would bring back the double-holding I want to remove. Ownership transfer is the clean fit.

Edge cases matter here. An empty part has size zero, and allocating zero bytes may return null, which would look like a failure. So I allocate at least one byte and still report the true size. If the allocation fails, the helper returns null with nothing to free; after a short read it frees through the matching deallocation function before returning null. `load` then throws the same "已损坏，无法读出" error as before. The existence check before reading stays as it is, so a missing optional part still returns quietly. Once the parse call has been made, pugixml owns the buffer even if parsing fails, so the failure path must not free it again.

For saving, I record the part's size on `Story` during load; this needs a new `size` member on the struct. I then reserve about that size plus a quarter plus a few kilobytes before `save`, leaving room for values longer than their placeholders. A test should load a template with an empty optional part and one with a large body. It should check that the placeholders are replaced and the written package round-trips, and that a truncated or corrupted entry still produces the same error text.